The key latency bench only ever sends key presses, one at a time, into a program that is otherwise idle. Real playing is not like that: one hand often picks an instrument with the mouse while the other plays, so a key press can land just after a click. We never measure that case, and a click could be delaying notes without our knowing. The bench should optionally take screen points to click, choosing a different one each time, shortly before each press, and still report press-to-note and release-to-end times as it does today.

Today the tool takes a trace file, a press count (default 300) and a key (default q). For each press it sleeps a random 15 to 35 ms, so presses fall anywhere in the program's 5 ms poll period. It then sends the key down and waits for the note to show up in the trace, then does the same for the release. Nothing else happens in the window between presses, so whatever a mouse click costs the program, in handling or in switching instruments, never lands near a key press.

I'll accept any number of extra arguments after the key, each written x,y, and parse them with sscanf. Arguments that don't parse are skipped quietly, which keeps the argument handling as plain as it is now. The usage line and the header comment have to describe the new arguments. With at least two points, each iteration picks one at random, redrawing until it differs from the last one chosen. I start the last-chosen index at clicks.size(), so the first draw can land on any point. The tool then moves the pointer there with XTestFakeMotionEvent on screen -1, sends a button 1 press and release, and calls XSync. After that it sleeps a uniform 0 to 10 ms before the key press, so the press lands at varying points while the program is still handling the click.

If only one point is given, it is ignored. Clicking the same control over and over would probably do nothing after the first time, and the "another than the last" loop could never end with a single choice. I guard the whole thing on clicks.size() > 1. I'd rather do it this way than click once at startup, because the point is to overlap each press with a fresh instrument change. The pointer is left wherever the last click put it. The window must still be the active one, and the points should sit inside it, or the click may move focus elsewhere. That is the user's job.

To check it, run with no points and confirm the timings match the current behaviour. Then run with two or three points on instrument buttons and watch that the selection changes every press, that no two consecutive clicks hit the same spot, and whether the press latencies grow or more presses are reported missed.